Pending draw-widget motion events coalesce with any earlier motion event of the same widget still in the queue. A motion arriving after a button press therefore merges into the motion ahead of the press, which puts the new position before the press. Events of one widget should reach the program in the order they happened. Only repeated motions with nothing else between them should collapse into one.

Today new_widget_event_rec with coalesce walks the tree's queue and returns the first pending event whose target is the widget and whose kind matches. For draw widgets every button and motion event has kind EV_DRAW, so draw_input's motion (type 2) can land on a queued press. It can also land on a motion that sits ahead of a press, and then the latest position jumps ahead of that press. The fix is to find the widget's last pending event and update it only if it matches. Searching for the first match and just skipping non-motions would still reorder events. I also add a subtype argument, defaulting to -1 so that other callers keep today's kind-only check. With it, a subtype of 0 or more also requires value[0] to equal it, and draw_input passes the event type. The header comment has to say all this.

The test queues a motion, then a press (no coalescing), then two motions. It expects values 2, 0, 2. This shows that the second motion starts a new event instead of joining the first one, that the third motion merges into the second, and that a motion never overwrites the press.